A page that floods the browser console makes the console log grow without limit. Each message is written whole to a single file that is appended forever. The log should stay bounded in size, with long messages and sources cut cleanly at a character boundary so disk use stays predictable.

Right now OnConsoleMessage opens the console log path in append mode under m_lock. It builds a record of "Message:", "Source:" and "Line:" fields separated by \r, converts the wide strings to UTF-8, writes the record and closes the file. Nothing caps the length of a single message or the size of the file, so a page that logs tens of megabytes fills the disk. I want the record building and the append to live behind a shared helper in ConsoleLog.h, kwcore::ConsoleRecord and kwcore::AppendConsoleRecord. The handler keeps its lock and still returns false. A helper can be tested on its own, and it owns both the file rotation and the field cutting. If I inlined that logic in the handler it could not be tested directly.

ConsoleRecord cuts the message and the source to kConsoleFieldBytes, which the tests treat as 256, and adds "...". The cut must not split a multibyte UTF-8 sequence: 200 copies of '中' at three bytes each should keep 85 characters, 255 bytes. AppendConsoleRecord should keep the log at or under kConsoleLogBytes. When the log is full it moves the file aside to cef_console_0.log. Tests should pin down three things: a flood leaves two files, each within the limit; the older file's records end in a cut message; and the exact record format holds for short and long fields.